The editor accepts estimator networks larger than the least absolute value estimator can hold. Its tables stop at 30 buses, while the editor's limit is higher. Any network the editor lets through should fit the estimator, so that valid input never overruns its bus tables.

Right now kLavMaxBuses is a literal 30. The header's own comment says the editor refuses 50 or more buses for the estimators, so there is a gap between what the editor accepts and what the LAV tables can hold. Raising the literal would only hide the problem until someone changes one side again. I would rather have the LAV header include the shared estimation limits and set kLavMaxBuses equal to kEstimatorMaxBuses, so the editor check and the table size come from one number. kLavMaxStates is derived from the bus count and follows on its own.

I still need to check whether kLavMaxMeasurements at 500 and kLavMaxBranchesAtBus at 20 are enough for the largest network now allowed, since more buses mean more meters. The command test's comment should state the LAV limit as 40, which is probably the shared value. Tests should confirm that a network at the shared limit runs the estimator and that one bus more is rejected with the "Too many buses" error.